The program should stop creating the favourites file, Favs.tlv with its "Favorite Keys" heading line, on its own ahead of time. Backup export and import reports should also stop carrying the fixed status sentences. Neither should be part of the behaviour the tests lock in.

Right now `favouritesPath` puts "Favs.tlv" under the given directory. `ensureFavouritesFile` writes "Favorite Keys\r\n" there when the file is missing and leaves an existing file alone. The test `NewFileIsTheHeadingLineAndIsNotOverwritten` pins both points. Once the helpers go, that test has nothing left to check, so I drop it whole. `ReadAsWrittenAndSavedWholeWithCrLf` stays, and it still covers reading the file as written and saving it whole with CRLF endings. Every caller of the two helpers probably needs a look. Reading favourites when no file exists yet has to work without the file being created first, and a later test could pin that.

The same cleanup reaches the editor command reports. The tests still check `ok` and `message`, including that the editor's stderr and "status 3" reach the message. The assertions on the fixed `status` sentences like "my_backup backup has been created" go, because those strings are no longer part of the report. Any code that shows `status` probably needs a look as well.